Validation of the run list takes the whole Session and digs out the document and the variables itself. Any caller that holds a document and its run-time context separately must therefore assemble a full Session just to check a program. The validators should instead take the document to mark and the run context to read, the variables that TB parameters expand with, as two separate inputs. The flags they set must stay exactly as they are. The tests and every existing caller need to keep working with the new call shape.

Today ValidateLine(Session&, int), its LabelIndex overload and ValidateAll(Session&) all reach into session.doc.runList to set the valid flags. TextValid uses session.Variables to expand a TB parameter, and FileValid receives session.doc. So the only things the validators really need are a mutable Document and read-only access to the variables. Handing them the entire Session couples validation to a struct it barely uses and blocks reuse with a different document/context pairing. I'll change the signatures to (Document& doc, const RunContext& run, ...), where run supplies Variables. ExecuteLine and DocumentEditor appear to be moving the same way, so this matches.

I keep the doc mutable because the validators write the valid flags in place. The context is const since it is only read. I'm choosing not to extract only the variables map as a parameter: passing the RunContext keeps a single stable shape if later checks need more of it. Session is presumably usable as a RunContext, since existing callers can pass s.doc and s together. The bounds check on line and the code-6 handling, which marks params[0] invalid when the file parameter is missing, carry over unchanged.

Every call site has to change: RunController::run and runLine, the CLI validate command, the benchmark, and the tests. Each one simply passes session.doc and session. In these unit tests the calls become ValidateLine(s.doc, s, i) and ValidateAll(s.doc, s), and the assertions stay as they are. That pins down that TB length, number ranges, label lookups and the error list come out identically. The existing test that compares the indexed and searching paths line by line should still agree.